Once the host program is installed under a prefix, it no longer works as a packaged program should. It looks for its module only beside the executable, or in the build tree, so the copy installed under the prefix is never found. It also keeps its settings folder in the program's own folder, and a relative trace file lands in the current directory, both of which may be system places. Installed, the host should find its module under its own prefix and write only in the user's folders. The build tree should keep working as now, and explicit options and environment variables should still win.

Today `HostStartup::modulePath` takes the `--module` option first, then `WHTHBSD_MODULE`, then `ModuleLoader::defaultPath()` beside the program, and finally the build tree's module when `WHTHBSD_BUILD_MODULE` is defined. `configDir` takes the option, then `QUILMAR_CONFIG_DIR`, then `QCoreApplication::applicationDirPath()`. A relative `--trace` path is left as given. That order suits the build tree, but an installed binary sits in the prefix's bin folder while the module sits in a library folder under the same prefix. The host never looks there, and it would write its ini file into a folder that belongs to the system.

The host has to tell which case it is in at run time, because the same binary runs both from the build tree and from the prefix. I'll compile in the module's place relative to the program's folder (`WHTHBSD_INSTALLED_MODULE`). I'll call the host installed when a regular file exists at that place. Using `isFile` rather than mere existence matters: a directory sitting at that path must not count. The module beside the program still wins over the installed one, so a build folder that happens to hold the library behaves as before.

I'll pass the program's folder into `modulePath`, `configDir` and a new `tracePath` instead of asking `QCoreApplication`. There are two reasons. The trace path has to be settled in `main` before the `QApplication` exists, where `applicationDirPath` isn't reliable, so I'll read `/proc/self/exe` instead. And a test can then hand in any folder it builds without copying an executable around. In `main` the call probably relies on a default argument set to that program folder; I need to check the header. When installed, the config folder becomes the generic config location plus `whthbsd-host`. A relative trace goes under `HostOptions::defaultDataDir()`, which I expect resolves inside the user's data location. An empty trace, an absolute trace, or any trace outside an installed host stays untouched. `main` must create the trace's parent folder, since the user's data folder may not exist yet.

Alongside this, packaging wants a `--version` option, an application version, and a desktop file name and icon theme name, so the menu entry and window match. `HostOptions` gets a `version` flag, and its comments on `configDir` and `traceFile` should point to the new rules. The executable test should copy the host and a module into a fake prefix and run it with `HOME` redirected. It should check that nothing new appears under the prefix, and that a module missing an entry point is refused by its installed path.

The unit test in the options test needs compile definitions for `MODULE_INSTALL_DIR`, `INSTALL_BINDIR` and `BUILD_MODULE`. That still needs a look in the build files. It must also point `XDG_DATA_HOME` into its temporary folder next to the existing `XDG_CONFIG_HOME`, so expected paths are predictable and the user's real folders stay clean.

The table should pin down six cases. First, installed with no options: the module under the prefix, config in the user's config folder, and the relative trace in the user's data folder. Second, installed with `--module`, `--config-dir` and an absolute trace, where the options win. Third, installed with `QUILMAR_CONFIG_DIR` set, where the environment wins and no trace is given. Fourth, a build-tree layout, which falls back to `BUILD_MODULE`, the program's folder, and the trace as given. Fifth, a module beside the program, which is taken. Sixth, a directory at the installed place, which is not taken for an install. Each row also checks `isInstalled` directly. `WHTHBSD_MODULE` has to be unset during the test and restored afterwards, and `QUILMAR_CONFIG_DIR` cleared, so the surrounding environment can't leak into the results.